The settings dialog's "Visit Website" and "Check for Updates Now" buttons are not wired up: nothing says which page to open or how to run a manual update check. Visit Website should open the home page. Check for Updates Now should ask the version address, with KELVOR_UPDATE_URL overriding it when set, so users can check by hand.

Right now the settings dialog state code turns the shown state into fields, reads the accepted fields back, and writes config keys. It has nothing that tells the dialog what its two action buttons do, even though the window system takes a settings_dialog_actions value holding a home page and a check callback. I am adding a small dialog_actions() next to dialog_fields and accepted_state. It pairs home_page_url with a lambda that calls check_for_update(version_url()). That needs the update_check header. The lambda reads version_url() each time it is called, not when the actions are built, so a KELVOR_UPDATE_URL set later still takes effect. The check runs on the caller's thread, and the header comment should say so.

The test should build the actions once and check that home_page equals home_page_url and that the callback is set. Then, against a local HTTP server that serves a fixed body, it should set the environment variable and call the callback for three bodies: the program's own version, a newer version, and a body like "3,0,54". It should expect results 0, 1 and 2, one request per call, and unset the variable afterward.